The main window keeps about forty loose public state members: flags, counters, bitmaps, buffers and paths. Every file that makes up the window can change any of them, and so can anything else that holds the form. Tests read them directly too. The window's state should be gathered in one place that only the window's own files change, with read-only access for outsiders such as the settings dialog.

Right now TForm1 declares its state as public fields: Busy, StartingUp, PhotoPath, PhotoLongSide, PrevZoomPercent, the raw TBitmap pointers and so on. The destructor deletes BatchList by hand. CreateWorkBitmaps fills raw pointer slots through release(). I am moving all of this into a MainWindowState held as FState. Outsiders get a const State() accessor, and the bitmaps become unique_ptr members. That means code which passes a bitmap onward writes .get(), and the manual delete of BatchList in the destructor goes away. I could have made each field private with its own getter, but that multiplies accessors for no gain. One aggregate keeps the "one state, changed only by the window's files" rule plain. WorkBitmapSide turns into a static getter and setter pair, because a test raises it to force failure.

In this sizing file the work is mechanical. FormCanResize reads FState.Busy and FState.StartingUp. FormResize reopens FState.PhotoPath and rebuilds the crop frame under the same four conditions as before. Behaviour must not change. The empty-path guard has to stay, so that "新規作成" does not bring back an empty frame. Every other window file needs the same renaming. Tests that read fields directly must switch to State(). A test should still pin down three things: a resize is refused while busy, the frame is not rebuilt without a photo, and creating the work bitmaps fails cleanly when SetWorkBitmapSide is made too large.